The "show host name" option does nothing yet. The resolve timer is armed when the option is on, but each tick is ignored, so no reverse lookups ever run. There is also a flag meant to keep rows in place during a pass, but nothing ever sets it, so it only marks where the feature belongs. I want periodic host name resolution to work in both the window and log modes. Closing the window must never block on a slow lookup. A lookup that finishes after the window is gone must not touch it.

Today onTimer handles TIMER_REFRESH and ignores TIMER_RESOLVE. MainDialog has a resolveRunning_ bool that initialise sets to false and nothing ever sets to true. refreshTick passes !resolveRunning_ to RefreshCycle::tick as its sweep argument, so the intent was to stop removing rows while a pass runs, because lookups might match rows by position. I want the resolve tick to start a pass. The pass is a HostNamePass that holds the connections, a log sink, a resolver and a way back onto the window thread. If a pass is still running when the timer fires, I drop the tick rather than queue it.

A lookup can block in a call that cannot be interrupted, so neither onDestroy nor the destructor can join the worker. I will only tell the pass to stop, and the pass is owned through a shared_ptr so it can outlive the dialog. The worker then needs a hand-off to the window that stays valid after the window object is gone. That is WindowThread::share: SendQueue returns itself from weak_from_this, and after shutDown it refuses every send. The resolver also has to be shared, so in the Linux entry point Core keeps a shared LinuxHostResolver and both runWindow and runLog pass it and their windowThread into MainDialogParts. resolveRunning becomes "a pass exists and is running". MainDialog also gets a destructor, so I delete copying.

Because lookups will match rows by address, the sweep flag can go, and tick always sweeps unseen rows. Tests should pin down these points. A held share refuses sends, from any thread, after its source is destroyed. A resolve tick during a running pass starts nothing new. Destroying the dialog mid-pass returns at once and nothing calls back into it later. Rows are swept even while a pass runs.